When the master runs headless as a systemd service, every echoed log line lands in the journal at one priority. Bad client messages and socket errors can't be told apart from routine lines. Echoed lines should carry a journal level, warning for those two and info otherwise, so operators can filter on them.

Today TLogEcho::echo writes each new line as the time, two spaces, then the text, with nothing more. TLogEntry holds only the time and the rendered text, so by the time the echo sees an entry it no longer knows what kind of line it is. Matching on the text would break with translations, so I want the entry to carry its string-table id. TLogStore::at already has e.id in hand and only needs to pass it through. A static priorityOf(id) then maps IDS_LOG_BAD_MESSAGE and IDS_LOG_SOCKET_ERROR to "<4>" and everything else to "<6>". That is the sd-daemon prefix the journal reads from a service's stdout.

A hand-run master's terminal shouldn't show these prefixes. So the echo takes a priorities flag that defaults to false, which keeps current callers printing exactly what they print now. The server options need a matching switch so the TMstServer constructor can build its echo with it. A test should use a mix of lines and pin the full output text byte for byte, prefix included, checking both levels.